Where two surfaces cross at a small angle, for example two cylinders of nearly equal radius crossing at right angles, the fitted intersection curves can stray well away from the true branch near where it turns beside the near crossing, while still being scored as within tolerance. The per-interval check only asks how close a curve's midpoint lies to each surface, and with nearly parallel normals that allows a wide drift across the branch. The curves should stay close to the branch there, without misjudging arcs whose ends only graze both surfaces.

Today Departure pulls the pair of curve points at q onto both surfaces at X. It then measures each point's distance along the other surface's normal at X and returns the larger of the two. That number is compared against a tolerance scaled by kMiddleShare. It answers "is this point near both surfaces?" and nothing else. Where n1 and n2 are nearly parallel, a displacement across the branch, normal to the tangent n1 x n2 and lying in the near-common tangent plane, shows up in that gap only multiplied by the small sine between the normals. So a curve that stays within tol of both surfaces can swing far wider across the branch. That is what happens with cylinders of close radii near the points where their curves turn.

The fix is to also measure how far each point lies across the branch from X. I take d1 and d2, which already hold the offsets from the pulled points, and normalise the cross product of the normals into a unit tangent. For each offset I keep the part of d orthogonal to the tangent, sqrt(max(0, |d|² − along²)); the max guards the rounding near zero. The result is the larger of gap and that across distance divided by kAcrossShare. The branches must pass every point of the intersection within ten times tol, so a kAcrossShare of 10 puts the across bound at kMiddleShare·tol·10. That is consistent with how the middle's gap already understates the interval's worst.

I cannot apply this everywhere. Some arcs end where the surfaces miss crossing by less than tol. Their nodes meet both surfaces within tol but do not lie on any real branch, and measuring across distance there would pull the curve toward a branch it does not follow. So the across term only applies when both interval nodes a and b are themselves resolved across the branch. I check that in a small helper, ResolvedAcross. It evaluates each node's point and normal on both surfaces and accepts when the gap between the surface points is at most the reach times the sine of the normals' angle, so gap over sine estimates how far across the node lies. The reach is kAcrossShare·kMiddleShare·tol, matching the bound the midpoint is held to. The tracer probably tightens nodes that closely already near such turns, and this is where the extra check matters.

I considered simply dividing the gap by the sine. That blows up as the normals become parallel and says nothing useful at tangential contact. Projecting the offsets directly onto the plane normal to the tangent stays finite and keeps the existing gap intact as a floor.

There are edge cases. When the sine is zero, or NaN, the `!(sine > 0.0)` test returns the plain gap, so exact tangency falls back to the old behaviour and to whatever handles tangential contact afterward. If PointAndNormal fails at either node, ResolvedAcross returns false and the plain gap stands. HUGE_VAL is still returned when the pair cannot be pulled on.

A test should pin down a pair of cylinders, radius 1 and R2 near 1, crossing at right angles in some placed frame. It compares the traced curves against the exact parametric curves. It checks that samples sit on both cylinders and that the farthest point of the exact curves from the branches stays small, sampling finely about where the curves turn beside (0, ±1, 0). It also checks that the branches' total length matches without any stretch being returned twice. The nearest-point search in the test's branch helper probably needs to stay affordable with that many evaluations, so its probe and iteration counts may need trimming.